The pixel code (bitmaps, rectangles, changed-row spans, smooth scaling, and the helpers that wrap a bitmap as a QImage or key out its transparent colour) lives inside the toolkit widget library, under its directory and namespace. Yet the sight drawing code, the benchmarks and the tests use it purely for raster work, with no interest in widgets. It should stand on its own as a raster component, reached through `raster/...` headers and the `raster` namespace. The widgets in toolkit, such as the image control and the glyph button, keep working exactly as before on top of it. Nothing about drawing or repainting should change.

Today `ImageControl` sits in namespace `toolkit` and includes `toolkit/bitmap_image.h`. Because `Bitmap`, `Rect`, `ChangedRows`, `SmoothScale`, `KeyedImage` and `WrapBitmap` share its namespace, it names them all unqualified: in `SetPicture`, in `currentScale`, in both `Invalidate` overloads, in `updateRows` and in `paintEvent`. The header follows the same pattern, with `picture_` and `scale_` declared as plain `Bitmap` and `SmoothScale` and the headers pulled from `toolkit/`. Code outside the toolkit already spells these as `toolkit::Bitmap`, `toolkit::Rect`, `toolkit::CopyMode` and `toolkit::ChangedRows::Span`. That shows the real dependency: it is on raster types, not on widgets.

The need is structural. Anything that wants to draw into a bitmap currently has to depend on the widget library, and the widget library's namespace mixes Qt controls with plain pixel arithmetic. Once the raster headers and types move to `raster/` and namespace `raster`, the image control is just a consumer, like everyone else, and has to reach across the namespace boundary.

I could make that boundary invisible with `using raster::Bitmap;` and similar declarations. In the header that would leak the names into every file that includes it, which undoes the point of separating them. In the source file it would work, but I prefer writing `raster::` at each use. It stays consistent with the header, and it makes plain which pieces of `ImageControl` are its own and which come from the raster layer. A namespace alias saves little here. Strictly, `KeyedImage(picture_, ...)` would still resolve through argument-dependent lookup because `picture_` is now a `raster::Bitmap`, but I do not want correctness to rest on that. I qualify `raster::KeyedImage` and `raster::WrapBitmap` explicitly.

Some details need care. The `thread_local raster::ChangedRows controlRows` in `Invalidate` and the `ChangedRows::Span` locals in both `Invalidate` and `updateRows` change only in spelling. The same goes for the brace-initialised `raster::Rect{...}` temporaries passed to `scale.reach` and `controlRows.include`. Longer names push several expressions past the line limit, notably the include call with its ratio divisions and the ternary building `image` in `paintEvent`. Those need reflowing, but the arithmetic and the order of the arguments must stay exactly as they are. The `scale_ = raster::SmoothScale(source, destination)` reconstruction keeps its condition of comparing source and destination sizes.

The change reaches well beyond this file. The image control's header needs the new includes and qualified declarations. `GlyphButton::SetGlyph` uses `KeyedImage` and `Rect` the same way. The benchmarks switch their using-declarations, `WrapBitmap` calls and `CopyMode::SrcCopy`. The sight tests switch `Bitmap`, `CopyMode`, `Rect` and `ChangedRows::Span`, and the image control tests construct `raster::Bitmap`. The build description probably needs a separate raster target that toolkit and sight link against, and that still needs a look. So does any remaining include of the old `toolkit/` raster headers.

Since behaviour is meant to stay identical, the existing image control tests are the right pin. They cover drawing into the rectangle a given scaling yields, auto-size following each assigned picture, transparency keyed on the bottom-left pixel, smooth downscaling, partial repaints matching a whole repaint, and invalidating a picture area repainting only what shows it. They should pass unchanged apart from naming `raster::Bitmap`. Beyond that, the important check is that nothing in the raster component includes a toolkit header, so the dependency really runs one way.